The game's on-screen texts are hard-wired German: the help overlay, the HUD bonus line, the capture and win messages, the end-of-run results with best time and score, and the "Enter: nochmal" hint. Players who don't read German can't follow the key help or the results, and there is no way to supply another language. Every player-visible string on these screens should go through the project's translation lookup, so that a catalogue can replace it. The German text stays as the default. Purely positional text, such as the keypad digit lines, needs no translation.

Right now this file draws its text straight from string literals. The help overlay comes from the `kHelpLines` table of slot and text pairs. The ending's texts are gathered into the `kText*` constants, with a comment saying they are kept together so they can be translated as one. A few strings are inline at their call sites: "%d Punkte" in `drawHudLine`, "Ausgang erreicht!" in `drawWinMessage` and "%dPunkte!!!" in `drawWinScore`. None of them passes through any lookup, so the output is always German. The other screens are getting the same treatment, including the settings page rows, the full-map hint and the mode dialog's checkbox.

The tables are `constexpr` and get filled in before any language is chosen, so the lookup can't run in their initialisers. I'll use the usual gettext split. At the definition I mark each string with `N_()`, which only tags it for extraction and leaves the pointer as it is. At the point of drawing I wrap it in `_()`, which does the runtime lookup. That keeps `kHelpLines` and the `static_assert` on its last slot working unchanged. It also means a language picked later is respected on the next frame. Translating once into a cached table is the alternative, but it would go stale if the language changed. The inline literals get `_()` directly. I'll note in the help-table comment that translation happens where the text is drawn.

The keypad lines "           8", "        4     6" and "        1  2  3" are left unmarked. Their leading blanks place the digits over the keys, and there is nothing in them to translate. The "%d +" in the HUD is left alone for the same reason.

Several strings are printf formats: "Zeit %d,%d s", "Kristalle %d/%d", "Punkte %d", "Bestzeit %d,%d s", "Bester Stand %d", "%d Punkte" and "%dPunkte!!!". Now they will reach `snprintf` after translation, so a translation has to keep the same specifiers in the same order. The extraction tooling should probably flag them as c-format so mismatches are caught. The comma between seconds and tenths is part of the translatable string, which lets a locale write a decimal point instead. Longer translations get cut off by the fixed buffers: 48 chars per results line, and 32 for `bonus` and the win score. `snprintf` and the `strncat` bound for the "  neu!" suffix keep that cut clean, but translators should know the room is tight.

`drawAgainHint` sizes its dark panel with `textWidth` of the capture and again texts. It must measure the translated strings, or the panel would fit the German width and not the text that is actually drawn. So every `textWidth` call and the matching `drawText` call both go through `_()`. The "no best time" line is passed as a `%s` argument rather than as a format, which stays correct after translation. The new include of the translation header is needed here, and in each of the other changed files. I should probably check that `_()` returns something that outlives the draw call, as gettext's static catalogue strings do.

A test should pin three things. First, with no catalogue loaded, every screen draws exactly the current German text, keypad spacing included. Second, with a test catalogue, the help lines, results lines and messages show the translated strings, with the numbers still formatted into them. Third, the panel behind the again hint widens to fit a longer translated string.